The backplot view shows only the toolpath over its grid. I want a workpiece/stock layer drawn with it: part of it beneath the path lines and part on top. Updates to that layer must not reset the view. Today every new toolpath refits the view, so re-simulating after a stock change throws away the user's zoom and pan. Reloading a toolpath should optionally keep the current view. A layer-only change should repaint without rebuilding the path geometry. This keeps the view smooth while the user inspects a part.

Right now `setToolpath` stores the path, clears the selected move and the tool position, and always calls `fitToPath()`. `paintEvent` caches a base pixmap and rebuilds it when the viewport differs from `baseView_` or the device pixel ratio changed. Each rebuild also re-runs `segments_.build`. The cached base holds the background, grid, reference lines and path. After that come the selected move and tool position, which are drawn live and clipped to `plotArea`. The cache is invalidated only by the view or the device pixel ratio, so a workpiece drawn into the base could never refresh unless the view or the ratio also changed.

I'll give `setToolpath` a `keepView` flag. When it is set, the code calls `viewChanged()` and does not refit. Whatever `viewChanged()` does to force the base and the segments to be rebuilt for the new path still needs a check. The layer hangs off `layer_`. Its underneath part goes into the cached base through a callback that `paintBase` runs after the reference lines and before the path. That keeps the layer in the right z-order without `paintBase` having to know about workpieces. The over part is painted live after the clip is set, before the selection and tool marker, so it stays off the rulers. `layerChanged()` sets a `layerStale_` flag and calls `update()`. In `paintEvent`, the segment rebuild is gated on actual view movement only, so a stale layer or a DPR change just repaints the pixmap. Segments are in screen space from the path and the view, so that should be correct. Rebuilding the segments as well would be simpler, but re-running `segments_.build` for a dense toolpath on every layer tick is too expensive.

Tests should pin four behaviours. `keepView` must preserve the viewport. A plain `setToolpath` must still fit. `layerChanged` must trigger a base repaint without a segment rebuild. The under part must land between the grid and the path. A null `layer_` must paint exactly as before. The header also needs a `keepView` parameter; defaulting it to false probably keeps current callers unchanged.